The tail of the AdDirectoryTest Search test uses an unbraced if/else-if chain whose branches are macro calls, and it does not say why a certificate-failure row must leave no trace of the account in the server log. It should be easier to read and harder to break.

At the end of the parameterised Search test, the log is checked through an if / else-if chain with no braces. If the row has a logged string, the log must contain it. Otherwise, for rows that trust another CA or whose path starts with "localhost", the log must not contain account.name. Each branch is a single gtest EXPECT macro with a streamed message. Those macros expand to if/else constructs, but gtest wraps them with a guard against a dangling else, so the chain binds as written and compilers are kept from warning about an ambiguous else. I add braces to both branches so the binding of each else is plain to see.

The negative branch reads oddly without context. I add a short comment saying the connection fails verification before the bind, so the DC records no sign-in for the account at all. The conditions and expectations stay exactly as they are, so the test checks the same things.